The DB-aware edit control still builds and reads its window messages by hand. It packs its holder into CM_CANCELMODE with a reinterpret_cast, casts LParam back into a control or a hint-info pointer when CM_CANCELMODE and CM_HINTSHOW arrive, and sends the edit-control rectangle and caret messages with raw SendMessage calls. Each of these spots is another place where an argument could be packed or read wrongly. The project is gathering these casts into shared typed calls, and this control should use them too. How it behaves must not change.

Today `ShowInCell` sends `CM_CANCELMODE` through `Perform` and casts `holder_` into LParam. Two handlers in `Dispatch` read that LParam back as a `TControl*`. One sits in the branch that watches messages while the drop-down is open and closes it unless the sender is this control, the drop-down, or a child of either. The other is the control's own `CM_CANCELMODE` case, which releases button capture and closes the MRU list. The `CM_HINTSHOW` case casts LParam to `THintInfo*` before it fills in the tooltip text. `ApplyEditRect` passes a `RECT*` through `EM_SETRECTNP` and then sends `EM_SCROLLCARET`. All of these casts are correct, but each one repeats a packing rule that the sender and the receiver must agree on by convention.

The project already has a home for these rules: the UI message-call header, and an edit-messages header under the platform controls. So I include both and replace each hand-written site with its helper. The cancel-mode send uses the typed call that takes the holder. Both cancel-mode readers use `ControlOf`, and the hint reader uses the matching hint-info accessor. The edit rectangle and caret scroll go through the `edit::` wrappers. I could instead keep the casts and add a comment beside each one. But speed buttons, skin commands and the grid in-place edit are moving to the same kind of typed calls, and leaving this control on raw casts would keep the packing rule spread across files.

The helpers must be pure renamings: the same message ids, and WParam and LParam filled exactly as before. `holder_` may be null, and it must still reach the receivers unchanged. The receivers compare the sender against `this`, `drop` and `mruBox_`, and call `ContainsControl` on it. Whatever they did with a null sender before, they must still do. `mruBox_` is checked for null before `ContainsControl` is called on it, and I am not touching that check. `EM_SETRECTNP` must still receive the address of the local `r`, and the caret scroll must still follow it.

A test should show that a cancel-mode notice from an unrelated control closes an open drop-down and the MRU list. The same notice sent by this control, by the drop-down, or by one of their children must leave them open. Showing the control in a cell must still send the holder as the sender. A hint request on a control whose text does not fit must still get the full text and the tooltip window class. After a resize, the edit rectangle must match `TextAreaRect` with the caret scrolled into view. The grid's in-place edit still sends `EM_SCROLLCARET` by hand, so it probably wants the same treatment later.